Saving a recording whose filter list contains a filter the program cannot use currently writes the file first and only then refuses it. An earlier file can be overwritten with something that will not open again. Two kinds of filter cause this: one whose action the program does not know, which can be set through the interface, and one the store cannot run in SQL, such as an or-chain longer than SQLite accepts. Opening a file that already holds such a filter also succeeds, even if the filter is inactive. Both the save and the open should refuse the list up front and give the reason. The current file, the recording and its queued rows should stay untouched.

Today `RowStore::saveAs` goes straight into `recordIn`. There it copies the current file to the target and calls `checkFile` on the copy. Any problem with the filter list is only found after the bytes are written. If the target is the file already open, or an earlier save, its contents are gone by the time the refusal comes. I want the filter list checked before anything touches the disk. The save should then fail with "Unable to save the recording to <path>: <reason>" and leave no new file behind.

A filter can be unusable in two ways. Its action may be one the re-apply does not handle, anything other than drop, hide or tag. A filter with action 3 and a harmless expression can be set through the interface. Or its expression may be too deep for SQLite: an or-chain of 998 comparisons gives "Expression tree is too large (maximum depth 1000)". The other test suite pins 997 as the longest or-chain that runs, so 998 is the shortest failing case. I'll check the action first and then run `checkFilter` on each filter, prefixing the reason with the filter's name. The messages are "its filter \"three\" has an action this program does not know" and "its filter \"deep\" cannot be applied: …". Because the check runs outside `recordIn`, the writer and the open file are never involved.

I'd rather not move the check inside the copy and roll back on failure. Restoring an overwritten file is fragile. Refusing before any write is simpler and leaves nothing to undo. One check of the whole list can also serve the open path, where a file's stored filters are re-applied just like the live ones. Probably that path should call the same check, so that opening and saving refuse exactly the same lists.

Inactive filters are an edge case. The search builds its statement from a filter's expression whatever the active flag says, so an inactive deep filter would still break a search. It therefore has to be refused too. Its reason should then come from the search side, "The recording cannot be searched with it", while an active one fails at the re-apply, "The recording cannot be filtered with it". Whether `checkFilter` really reports them in that order still needs a look against the statement builders. Those builders now share one gathering form, so every statement is as deep as any other.

The save test should pin several things. It adds five rows, saves to an old file, and adds three more rows, fewer than a batch, so they stay queued. For each bad filter, paired with a valid hide filter, it tries saving both over the old file and to a fresh path. Each attempt should be refused with the exact message. The old file's bytes should be unchanged, the fresh file should not exist, and the store should still be open on the old path with three pending rows. Finally, with only the valid filter, saving must succeed and the file must hold all eight rows. That confirms nothing was lost along the way.

The open test copies a good saved file and rewrites its filter row with SQL. It sets the name to "deep", the expression to the long chain, and the active flag to 1 in one copy and 0 in the other. Opening each copy should be refused with the matching reason. The store should stay open on the good file. The test file will need `<string>` for building the chain.